The test helper that runs a private database or FTP instance can only start, stop and kill it. It cannot make a server hang, meaning one whose port still accepts connections that nothing answers. Two private servers in the same run also collide if they ask for the same port offset. We need tests that simulate a hung central MariaDB during the upload report, with instances that never fight over ports.

Right now PrivateServer takes a port offset from the caller, 100 by default, and uses it blindly. Ports are the shared server's plus that offset, and the FTP passive range depends on it too. If two instances in one run pick overlapping offsets, the second fails or binds something odd. The only failure modes on offer are stop and kill, and both close the port. A hung peer behaves differently: connects succeed and replies never come. That is exactly the case the upload report has to bound with its time-outs.

I'll add freeze() and thaw(), which send SIGSTOP and SIGCONT to every process of the server. That is closer to a real hang than faking it in the client. I'll track a frozen_ flag so the destructor can thaw before it stops the instance; a stopped process otherwise lingers. For ports, a private claimPorts(preferred) starts at the requested offset and steps up by 40 until no other private server of this run holds those ports. claimed_ records what this instance took so it can be released on destruction. The edge cases are a frozen server at teardown and a claim that has to skip past an occupied offset. The new EnvioTest case uses offsets 300 and 310, one per pass of its loop, so each instance is gone before the next one claims its ports and the skip is never exercised. The test should pin down that a killed or frozen server leaves the report row in the outbox, keeps the wait bounded, and gets written exactly once after recovery.